Several screen test files each keep their own copies of the same colour constants (the face colour 0xD4D0C8, black, white, red, blue and the like) and reuse the same helper names, such as a screen-opening function. The copies can drift apart, and because the names repeat from file to file they are likely to collide if the tests are ever compiled together. The wait box tests should take these colours from one shared definition and use a helper name of their own, while keeping every test's behaviour exactly as it is.

Right now the wait box test file defines its own Face as a std::uint32_t with the value 0xD4D0C8, next to the Box_Trace string. It also has an Open_Screen helper that sets the animation picture, opens a 1024 by 768 screen and initialises the prop sheets. The progress sheet tests have an Open_Screen with the same name that does something slightly different, and many other files repeat Face, Black, White, Red, Blue, Grey and on/off. Both sit in anonymous namespaces, so they only clash if files share a translation unit. That is probably the concern, for example with a combined build, and it is also a plain maintenance problem.

I will drop the local Face, include the shared colours header in every affected test file, and rename the helper to Open_Wait_Screen at all three call sites. The progress tests get Open_Progress_Screen in the same way. Making the helpers static or wrapping them in more namespaces would not remove the duplicated colour values, so one shared header plus distinct names is the cleaner fix. Box_Trace stays local because it belongs to this test alone.

The local Face was unsigned, while the shared one is probably int, as in the other files. 0xD4D0C8 fits in a positive int, so comparisons against the uint32_t pixel vectors keep their values. I still need to check that no sign-compare warning becomes an error. Not every Grey is the same colour: the world drawing test means 0x808080 where others mean 0xBEBEBE, so that one gets its own local name. No expectation changes, so the existing tests passing unchanged is what pins this down.